Download events can crash or deliver a garbled address. The handlers for the response, progress and beginning-transaction events may open message boxes or the Save dialog, and those run nested main loops. If the download ends during such a loop, its record is deleted. The handler, or the code that runs after it, can then read a URL or id that no longer exists. Each event should carry values that stay valid for the whole handler, and nothing should touch a record that went away while the handler ran.

The download code keeps a DownloadRecord per download and raises events to the control's owner: OnFileDLResponse from RaiseResponse, OnFileDLProgress from OnReceivedData, and OnFileDLBeginningTransaction from Attach. After each event, AfterEvent looks the record up again by id, because the handler may have run a nested main loop in which the download finished and its record was removed. That part is sound. The problem is what goes into the event. Each call passes record.url (or record->url) directly. The handler probably takes it by const reference, so it holds a reference into the record for as long as it runs. If the record is destroyed during a modal dialog inside the handler, that reference dangles while the handler is still using it.

OnReceivedData is worse. After the progress event it calls AfterEvent(impl, record->id, cancel), which reads the id through a pointer that may already be freed. That is a read from a dead record on the very path meant to cope with dead records. RaiseResponse and Attach already copy the id into a local first, so in those two only the URL is exposed.

The fix is to copy the values before raising the event: a local const std::string url and a local id in each of the three places. Those locals go to the handler, and the local id goes to AfterEvent. I could instead change the event signatures to take strings by value, but that touches the public interface and every implementer. Copying at the call site keeps the contract and costs one string copy per event. Progress events fire often, but a URL copy is small next to a GTK signal. record.browser is still read from the record, but it is evaluated as an argument before the call runs, so I expect it to be passed by value. That needs a quick check against the signature. I will also extend the comment above AfterEvent so the rule is written down: events get copies of the record's values, never references into it, and the record is looked up again by id after every event.

While here, NormalizedUri frees its GUri and string by hand. Switching to std::unique_ptr with g_uri_unref and g_free as deleters keeps the same results: the unchanged uri when parsing fails, otherwise the normalised text, or the input when g_uri_to_string returns nothing. This makes the early return and the copy clean. It needs <memory> included.

A test should raise each of the three events with a handler that spins a nested loop, during which the download completes and its record is removed. The handler should read the url argument after the loop and see the original address intact. Nothing should touch freed memory, ideally checked under a sanitizer. A cancel request from that handler should find no record and do nothing, and AfterEvent should return null. A second test should cancel from the progress handler while the record still exists and confirm that the download is cancelled.